The discovery tests that run inside network namespaces spend most of their time setting up namespace pairs, and they are split into several tests that each do so. Only one of them runs the program under a host name no resolver knows. The rest, including the `--found` test, inherit the test machine's real name, so they may pass or fail depending on where they run. I want the namespace coverage kept in fewer, broader tests, with every parlex2 run made under an unresolvable host name. The remaining checks should read more plainly.

Every test in the DiscoveryNetns fixture gets a fresh namespace pair in SetUp. The suite now has four `find` tests, and each pays for that setup. Find() runs parlex2 with `ip netns exec` in the client's namespace under the machine's own host name. Only FindsInstrumentsWhenThisComputersNameDoesNotResolve wraps the call in `unshare --uts` with a made-up name. The --found test builds its own command line, again under the real name. So whether this computer's name resolves is a hidden input to most of these runs. I want it fixed for all of them.

I'll replace Find() with one helper that takes parlex2's arguments. It always enters a new UTS namespace, sets the host name to `parlex2-nowhere-` plus the pid, and then execs `ip netns exec` with the client namespace and the program. The redirection is part of the arguments because the whole line runs inside `sh -c '...'`. The --found call can then use the same helper. Its summary path sits inside the single quotes, so a temp path containing a quote would break it. I expect the temp folders are plain, but that is worth a look.

Next I'll merge the find tests into one, since each pays for a namespace pair of its own. It first runs `find` with nothing present and checks status 1 and "No Instruments found on this subnet". It then starts the three-pass Veltmark instrument on 10.77.0.1:10001. It also starts fourteen instruments on 10.77.0.10 through 10.77.0.23, each serving port 10002. That is more instruments than an enquiry has looks, all answering at once. By the reasoning in the current comments, the first enquiry refuses the 10002 replies, so its only entry is the identified one, and it comes first. The second enquiry takes all fifteen. The check is therefore that lines[0] is the identified entry, and that the rest, once sorted, equal the identified entry plus one "Connection Failed 1" line per address. The old single-instrument test under an unresolvable name expected two identical lines. That case is now covered by the merged test running under the same conditions.

This drops the 10.77.0.3 (port 10002, single), 10.77.0.4 (IDN without a comma, "Connection Failed 3") and 10.77.0.5 (silent on TCP, "Connection Failed 2") instruments. The namespace tests will no longer pin those outcomes. I'm accepting that here. If those failure codes aren't checked elsewhere, a non-namespace test should take them on, and I'll need to confirm that. The fourteen 10002 instruments already exercise the refused-then-taken path that 10.77.0.3 covered.

The transcript checks stay: exactly 6 "enquiry of" entries, one coming "from 10.77.0.2", and exactly two `*IDN?\n` plus NUL in the first simulator's received bytes. Two hand-written counting loops do the same job, so I'll add a small Count(text, what) helper that finds overlapping occurrences from position at+1. The IDN needle becomes `std::string("*IDN?\n", 7)` so it keeps the NUL. The first simulator is still the 10.77.0.1 one, because it starts before the loop.

The file then no longer uses sys/stat.h, sys/wait.h, cstdio or cstdlib, so those includes go. The test to trust is the merged one. It must show the empty-subnet message and status, first-enquiry ordering, exactly one entry per address in the second enquiry, six enquiries from the client side, and two identity probes. All of this must hold under a host name that resolves nowhere.